The posting benchmark builds its own throwaway program folder from scratch. It makes a temporary directory, creates the Globals and the host database, derives the exchange file names, and deletes it all on exit. Other benchmarks probably need that same setup. I want this benchmark to use a single shared way of making and cleaning up a bench folder, so the setup stays identical everywhere and lives in one place.

Today the Folder struct does all of the folder setup in its constructor. It calls mkdtemp on a "tallyport-bench-XXXXXX" pattern under the temp directory, makes a tp::Globals at that path, and creates the HostDatabase at g->DatabasePath. It then calls DeriveExchangeFileNames on g->Files. Its destructor resets g and then calls remove_all on the path. The benchmark-specific work comes after that: the Accounts list, fillPortfolio, writePaymentFile, and the database snapshot. The generic part is copy-paste material, so I move it into a BenchProgramFolder base that Folder inherits from, and I drop Folder's own path and g members and its destructor.

Inheritance fits better than holding the folder as a member. The bodies of fillPortfolio and the review code use g and path directly, and with a base class those names still resolve, so none of that code has to change. It also fixes the order of setup. The base constructor runs first, so g and the database exist before Folder assigns Accounts and fills the portfolio.

The base still needs a check. Its destructor has to reset g before it removes the directory, because the database connection must close before its file is deleted. The base's members also need to be accessible to the derived struct.